The test card we fake can vanish, run slowly, lie about its size and rot bits. It cannot behave like a worn card that has gone read-only. A read-only card keeps the data it already holds and refuses every later write, and real cards report that refusal as either EROFS or EIO. We need the fake to behave this way, including switching to read-only on demand partway through a run. That lets the card checks be tested against it so they reach a verdict instead of an error.

The CounterfeitCard tests already cover a pulled card failing with a chosen error and a slow card pacing its writes. Nothing covers a card that stops accepting writes while still serving what it holds. The fake is gaining an option for this: read-only after some number of bytes are written, with EROFS or EIO as the refusal error. It also gains a runtime control, turnReadOnlyAfter, that counts from the moment it is called. This test file needs a test that pins down what the fake does. The card-session tests build on it.

The test uses a 64 MiB card with no file system and a read-only threshold of 16 MiB. It runs twice, once for each error. Writing 32 MiB must stop exactly at 16 MiB. The device reports EIO whichever error the medium was given, because the loop device turns any refusal into an I/O error. So I assert EIO, and I note that in a comment so nobody expects EROFS to come through.

After the failure, the first 16 MiB must read back intact. The refused region must read as blank, not unreadable. Blank shows the refused writes never landed, and zero unreadable shows the card still reads cleanly there. Last, I call turnReadOnlyAfter(0) and check that a fresh 1 MiB write fails at offset 0 with EIO. Then I check that the kept 16 MiB are still fine. This exercises the on-command path, where counting starts from the command.